Special folders are requested by bare integers: 3 means the desktop and 11 means the temp folder. Callers, test doubles and the Qt desktop all repeat these magic numbers, and nothing stops an unknown number from being passed. We want a named, type-checked way to ask for the desktop or temp folder.

Right now HeadlessDesktop keeps overrides in a std::map<int, Text> keyed by that number. SetSpecialFolder(int number, Text folder) stores an entry. SpecialFolder(int) returns the stored entry, or falls back to Desktop::SpecialFolder, which calls SpecialFolderPath(number). The only documentation of what 3 and 11 mean is the comment on the base class. PromptDesktop and QtDesktop compare against those literals. I'll key everything on a Folder enum with kDesktop and kTemp and change the virtual signature in Desktop and SpecialFolderPath to take it. That way a misspelled or made-up folder no longer compiles. I'm keeping the override map rather than adding per-folder setters, because the fallback logic stays the same and stays generic.

I'll rename the Text parameter to path, since folder now names the enum value. Every override has to switch together or it stops overriding. That covers the fakes, the fuzz and prompt desktops, QtDesktop's desktop-only main-thread path, and callers like the duplicate Run and StartDownload. The tests should pin down that a folder set through SetSpecialFolder comes back from SpecialFolder, and that an unset folder still falls back to SpecialFolderPath.